The callback that serves page-to-native IPC requests decides two things inline: which command a request names, and whether a call is let through to that command. Neither can be exercised without a running web view, so regressions in command-name decoding or the call gate go unnoticed. I want both decisions testable on their own, with the callback's behaviour unchanged.

Today `on_ipc_request` gets the request path and drops one leading '/'. It percent-decodes the rest with `g_uri_unescape_string` and refuses with "malformed command name" when decoding fails or yields an empty string. Before that, and only for `OriginKind::Local`, it checks the key header against the backend's key. All of this is tied to WebKit request objects. My plan is to move each decision into a plain function in the gtk helpers next to `same_secret`, taking strings, and have the callback call them. The path function has to take a `string_view`, but the engine passes a C string, so I cut the input at the first NUL. That keeps results identical to the current C-string handling. I also free glib's buffer myself.

The gate function gets the origin kind, an optional header and the launch key. It keeps today's split between our own pages and other origins, which the permission tables handle. A test should pin down percent-decoded names like "plugin:event|listen", a path without a slash, "//x" becoming "/x", and multibyte escapes. It should also cover refusals for an empty path, a bare "/", truncated or invalid escapes, and an escape that decodes to NUL. For the gate, it should check that local calls need the right key and that other origins pass through.